Every simulated service reads its numeric settings the same hand-rolled way: check whether the key is present, then parse it with strtol, then fall back to a hardcoded default. FTP, HTTP and telnet each repeat this. The copies should be collapsed into one shared way of reading a numeric setting with a default. Behaviour for users must not change.

Right now RunFtp, RunHttp and RunTelnet each declare a long port with a default of 21, 80 or 23. If ctx.settings contains the matching port key, they overwrite the port with strtol of that value. HandleFtp reads restart-ms the same way, with a default of 2000, and then passes the result to DeviceOptionNumber as the fallback. So a device option overrides the context setting, which overrides 2000. Each of these spots does two map lookups, count and then at.

I'll add a const member on ServiceContext that does one find. It returns the fallback when the key is missing and base-10 strtol otherwise. The four call sites become one-liners, and restartMs can now be const. Because it is a method rather than a free helper, it sits next to settings, and the header needs a short comment saying what it does.

Edge cases stay exactly as they are today. An unparseable value still gives 0 and not the default, and the uint16_t casts are unchanged. Tests should check a missing key, a present key, and the device-over-setting precedence for restart-ms.